When a rate is fitted as ln k, its least allowed value and the value a start of 0 enters the solver with do not follow the size of the rate. If the same mechanism is expressed in time units a trillion times larger, so rates near 2e-12 instead of 2, the lower limit does not scale down with it. The fit should not depend on the unit. The lower limit should be relative to each rate's start. A user-given lower bound, and a start of 0, must still work.

For log-rate parameters, createParamBoundsVectors has to turn a lower bound of 0 into a finite ln value, and createParamVectorFromParams has to do the same for a start of 0. The limit used there probably does not scale with the rate's start, so it may sit above or close to a small but legitimate rate. This fits the wider effort to make results independent of units, as with Keq, the chi-scape boundary sets and the self-model penalty. I will make the least value 1e-15 times the start, falling back to 1e-15 when the start is 0. I will put this in one static helper so the bounds vector and the parameter vector share the rule. A user-set "k+1L" above that floor still wins, so the effective lower bound is the larger of the two. A start of 0 enters the solver at ln(1e-15).

The test should run one bounded "k+1" with logRateParams = 1 through several cases. A start of 1 gives a floor of 1e-15, 20 gives 2e-14, 2e-12 gives 2e-27, and 0 gives 1e-15. A start of 2e-12 with a user lower of 1e-20 gives 1e-20. For each case the test checks the helper, lo[0] against the log of the expected floor, and x[0] against the log of the start, or of 1e-15 when the start is 0. Other callers that clamp log rates, such as covariance or report code, still need a look so they use the same helper.